Several tests write straight to the machine's /dev/full and /dev/null. This includes the unicode I/O test that checks write errors come back from CloseIO. Tests should not write to the machine's own devices. They should use a device of the same kind made in their own temporary folder, and skip the check cleanly when no such device can be made.

Today WriteErrorsComeBackFromCloseIO checks whether /dev/full exists. If it does, the test opens "unicode:/dev/full" for writing, writes one byte, and expects CloseIO to return AVERROR(ENOSPC) and clear pb. That ties the test to the machine's device. The same pattern shows up in other tests (attachment dumping, the limited join, cleanup cases). So I'm adding a shared helper in the test support, MakeDeviceNode(dir, kind). It makes a "full" or "null" character device inside a TempDir and returns "" when the process may not make one (not root) or the folder's file system does not open devices.

In this test I build the path from the returned node under dir, prefixed with "unicode:". The assertions stay the same: ENOSPC from CloseIO and a null pb afterwards. When the helper returns empty I skip, and the message now says there is no device of our own because we are not root, not that /dev/full is missing. The fixture's dir probably already exists as a TempDir, and that still needs a check.